The progress-bar pixel test at position 50 is flaky when other tests run alongside it. It captures the bar as soon as the left edge shows teal and the right third shows only the button face. Another test's window can still be covering some other part of the bar at that moment, and then the band and background checks fail even though the bar itself is drawn correctly. The test should wait until the bar shows the complete expected picture before judging it. When it does fail, it should report which column is wrong.

Today the test at position 50 calls CaptureBar with a predicate that looks at only two things. One is pixel (0,1), which must be RGB(0,128,128). The other is a CountOther of zero over the right third against COLOR_BTNFACE. Once that passes, the test works out the band geometry: bandWidth is width/128, filled is the truncated 50% of the width, and lastBand is stepped forward until the next band's edge passes filled. backgroundFrom is the right edge of lastBand. It then asserts every column of every band on row 1, counts non-face pixels on rows 0 and 1 from backgroundFrom onward, and checks the right third once more.

The weakness is that the wait condition covers only part of what the assertions cover. The middle of the bar, meaning bands 1 through lastBand and the background between backgroundFrom and the right third, is never waited on. If another test's window lies over that region for a moment, the capture is accepted and the strict checks fail. The fix is to make the wait condition and the final verdict the same check, so the capture is taken only once the whole expected picture is on screen.

I will pull the geometry into a small helper, HalfBarOf(width), that returns bandWidth, filled, lastBand and backgroundFrom. I will also add a checker, HalfBarMismatch(pixels), that returns the first differing pixel as a string, or an empty string when the bar matches. The predicate passed to CaptureBar becomes "mismatch is empty", and the test then asserts EXPECT_EQ(HalfBarMismatch(bar), "").

I prefer a string over a bool because the same function drives both the wait and the diagnosis. A failure message such as "column x of band i is v" keeps the detail that the old per-column ASSERT_EQ streamed, without maintaining a second copy of the loops. One alternative is to add retries around the existing assertions, but that spreads the geometry across two places. Another is to keep the bool predicate and repeat the loops afterward, which duplicates logic that could drift apart. One function used for both jobs avoids both problems.

On edge cases: the band check stays on row 1 because the centred "50%" text can overwrite lower rows in the band region. Rows 0 and 1 cover the background from backgroundFrom, and every row is checked only across the right third, exactly as before. If CaptureBar times out, the returned bar is empty and ASSERT_FALSE(bar.empty()) still stops the test. The checker reads COLOR_BTNFACE itself, so the two separate GetSysColor reads in the old test become one read on each call of the checker. The return value is built with std::to_string, so the file needs the string header.

The width-specific expectations stay as they are. At width 478, filled is 239, lastBand is 64 and backgroundFrom is 242, now read from HalfBarOf. The final EXPECT_EQ on width 478 with its message also stays, and so does the bar_width property. Together these pin down the geometry and catch the case where the helper and the test agree with each other but both compute wrong values. The other test, for positions 0 and 101, is untouched here, though it probably deserves the same look if its wait condition is also narrower than its checks.